The chunk reader in this stream code has its own private positioned-read helper. The Neuroshare layer now being added also needs to read whole chunks straight from the file descriptor, and two near-identical copies would drift apart. Reading a single-channel stream, the common case for analog entities read through ns_GetAnalogData, is also slower than it needs to be. One shared positioned read should serve both readers, and single-channel reads should be as fast as a plain copy.

Today this file defines its own ReadAt in an anonymous namespace. It takes the FILE's descriptor with fileno and loops on pread until n bytes arrive. It retries on EINTR, fails on any other error or on a zero-byte read, and refuses positions beyond INT64_MAX. The stdio position is left alone on purpose. That logic is not specific to streams. The new API code and the file class, which now records m_qwFileSize at open, will want the same primitive. So I'll drop the local copy and pull in a shared kvd::ReadAt with a using-declaration, so the call sites here stay untouched. The headers <cerrno> and <unistd.h> were only there for that helper, so they go too. I still need to check that the shared version keeps the EINTR retry, the short-read loop, the offset bound and the fail-on-zero behaviour, since callers here rely on a false return meaning the chunk is unusable.

The second need is in GetRawDataOfChannelStartCount. For each chunk it walks src with stride k and copies one int16 at a time. When k is 1 the source is contiguous, so a memcpy of n samples does the same job much faster. The byte count is n times sizeof *out, and n is already capped by both the chunk end and the samples still wanted. The strided loop stays for k greater than 1. The buffers cannot overlap, because the source is chunk data and the destination is the caller's buffer.

Tests should check three things. A single-channel stream returns the same samples as before, including a request that starts mid-chunk and one that crosses a chunk boundary. Multi-channel reads are unchanged. A read past the end of the file or chunk still fails cleanly through the shared ReadAt.